When the widget snapshot writer has not itself written the file on disk, as on the first save after the client starts, it reads the file and parses it as JSON just to decide whether Today's first twelve are unchanged. It also accepts any document that parses, even one in another program's layout. This check should be cheaper. Only a file that holds exactly what this writer would write now, on the same day, should be left alone. A file in any other layout, or a damaged one, should be replaced. A fresh writer must still leave our own unchanged file untouched.

Today `writtenSnapshot` checks the target's identity first. If it matches the remembered `m_seen` entry, it returns that. Otherwise `readSnapshot` reads up to `largestSnapshotFile` bytes and runs `TodaySnapshot::fromJson`. `refresh` then compares the total count, the items and the day of `generatedAt` against the freshly built snapshot. `fromJson` is deliberately tolerant: key order does not matter and items past the twelfth are dropped. So a full parse happens on every run's first save, and a file whose bytes differ from our output can still count as current.

I already have the snapshot I would write, so I can pass it in as `wanted` and drop the parse altogether. The only field that legitimately differs between what I would write and what is on disk is the moment. I find the last `,"generatedAt":` in the file, take the number between it and the closing brace, and turn it into a moment. I stamp a copy of `wanted` with that moment and require `toJson()` to reproduce the file byte for byte. Any stray match of the key text, for example inside a title, cannot cause a false accept, because the whole comparison would then fail. The bound on that number should be the same one `fromJson` uses, so I move the ±1e11-second check and the millisecond conversion into a shared `momentFromSeconds` and have `fromJson` call it too. The reading helper shrinks to just returning bytes, still refusing files larger than the limit. The remembering logic stays as it is, keyed on file identity before and after the read.

This leans on details of `toJson` that I still need to check. `generatedAt` has to be the last key. The output has to end in `}` with no trailing newline. A stored moment has to print back to exactly the same digits when re-serialized. If any of these fail, every fresh writer would rewrite the file on each start. That would not be wrong, but it would be wasteful and it would wake the widget. A non-numeric or out-of-range value, or missing key, gives nothing and a rewrite. `refresh` still checks the day, so a byte-identical file from yesterday is still replaced. The header comment on `writtenSnapshot` needs updating, since the method now reads but no longer parses.

The test should pin down the case this is for. After a save that changes nothing the widget shows, a brand-new `WidgetSnapshotWriter` on the same folder refreshes, and `generatedAt` in the file must stay the first moment.